The fast serializer, which writes a simple document the way libxml2 does with default formatting, handles only whole documents. Callers that need one element somewhere inside a tree, written with the indentation it would get at its depth, have no choice but to fall back to libxml2. They need a way to serialize a single simple element at a given nesting depth that gives the same output libxml2 would, byte for byte.

Today appendSimpleElement walks an element's subtree without recursion, the way xmlDocDumpFormatMemoryEnc would, and always starts the walk at level zero. That is correct for a root element under simpleXmlToText, which is the only caller. For an element deeper in the document, the lines inside it would be indented as if it were the root. I don't want a second walker or a post-pass that reindents the output. The simplest fix is a starting level: `level` begins at `start` rather than 0, and simpleXmlToText passes 0, so its output stays the same.

I'll add a public wrapper, appendSimpleXmlElement, that rejects a null node or a non-element and otherwise forwards the level. The header comment has to state the contract exactly. The element's own first line is not indented, the lines inside it are, no newline follows it, and the result matches libxml2 only when the elements around it hold no text. Text in an ancestor would turn off formatting, and a single element can't see that. Tests should compare against libxml2's full-document output for nested elements at levels 1 and 2, including mixed content inside the element. They should also check that null and non-element inputs, and unsupported nodes such as comments, return false.